When a write on an open serial port has a total time-out and the line is too full to take everything before it expires, the write currently returns having sent only part of the buffer. The next write then starts right after that fragment, so the device on the far end sees half a frame followed by another frame: corrupted framing it cannot recover from. A timed-out write should either reach the line whole or be dropped entirely. Purging the output should discard whatever a timed-out write still owes. It would also help to see how many writes went whole and how many were dropped.

Right now a write with a total time-out writes whatever fits, stops at the deadline and reports a short count. The existing test pins this down. It sets a 50 ms time-out, writes 1 MiB to a pty nobody reads, and expects a count above zero but below the size. A following nine-byte write then waits out its time-out and reports zero. So after a time-out the line holds an arbitrary prefix of a buffer, and the next thing the program writes lands right behind it.

The programs driving this port write frames and do not retry short writes, so that prefix corrupts the stream. I see three options. Keeping the short count and expecting callers to resend the tail would leave the same problem for every caller that ignores the count. Blocking until the whole buffer drains would ignore the time-out and stall whatever tick issued the write. What I want instead is whole-or-nothing. Once any byte of a write has gone out, the rest is kept pending and the write reports its full length, since it is on its way. Any later write first pushes out that pending remainder. If the line still has no room for the new write after that, the new write is dropped whole and reports zero. The time-out bounds how long each call waits, as before.

That makes the purge path part of the change. PurgeComm with PURGE_TXCLEAR has to throw away the pending remainder too. Otherwise stale bytes from a purged write would reach the line after the purge, ahead of the next frame. Close probably needs the same treatment, and I still need to check how the port teardown handles it. Both the pending-remainder write and the new write have to respect the same deadline, so a call never waits much longer than its time-out.

Because dropping is now silent by design, I want counts of whole and dropped writes. The handler-timing printout in corelib is a natural place to show them, beside the timings, since a tick that found the line full shows up in both.

The rewritten test uses 128 KiB of non-uniform bytes (i*13), so ordering is checkable, and small enough to drain inside a 20 s deadline. The first write must report the full size after at least 40 ms and under 2000 ms. The nine-byte frame behind it must report zero within the same bounds. Over those two calls the counters must go up by exactly one whole and one dropped. Then I write frames while reading the master until I have the large buffer plus some frames. The received bytes must start with the large buffer exactly. What follows must be a multiple of nine bytes, and every nine-byte piece must equal the frame. That proves no partial frame ever reaches the line.

A second test covers the purge. With a 20 ms time-out, a 1 MiB write must report its full size. Then I purge the transmit side, drain the master, and write a frame. The frame must report its full size, and reading one byte more than the frame from the master must yield exactly the frame. That shows nothing of the purged write comes before it. The file also needs <algorithm> for std::equal.